When a second editor is started against the same home directory, the "already running" warning always shows in German, even for users who have set English. The refusal message and its caption should appear in the user's chosen language, like the rest of the application.

Right now `StartSequence::refusal()` gets its text and caption, ids 1001 and 1102, straight from `BuiltInTexts::shipped()`. The comment there assumes the refusal comes before anything else is set up, so it never sees the language setting. That no longer holds: the settings are read when the splash shows, so the context already knows the language by the time a second instance is refused. I'll look them up through `m_context.LoadText` instead. That way the refusal follows the same text path as other user-facing strings, and I won't need a second lookup that branches on the language. The `BuiltInTexts` include then has no use in this file and can go.

The test for one editor per home should become data-driven. It sets `settings().language` to 1 and to 2, calls `texts().InitLanguage()`, and then checks both the German and the English text and caption. The claim, refuse and release steps stay as they are.